When several lanes crawl in parallel, nothing stops them from hitting the same host again immediately, so one site can get a burst of back-to-back requests. The per-host cap only limits how many pages of a host are open at once. I want a configurable minimum time between visits to the same host. Pages for other hosts should not be held up while a host waits its turn.

Today the lane scheduler hands the next eligible list line to whichever lane is free. The per-host cap stops too many concurrent pages on one host. It says nothing about spacing. With pages that finish instantly (autoComplete in the rig), a second lane can open http://h/2 right after http://h/1. I plan to add a per-host delay to LaneOptions. The scheduler will remember when each host was last visited and treat a line as not yet eligible until the delay has passed. A free lane then moves on to a later line for a different host rather than idling, much as the cap probably already skips over a saturated host. A waiting lane also needs a wakeup from the clock when the earliest pending host becomes due, not only when a page finishes. Otherwise the crawl stalls when no page is in flight. A zero delay should leave behaviour unchanged.

The test turns off general pacing (noPace) so that only the host delay shapes the timing. It uses 1000 ms and two lanes over h, h, g. It should pin down four things. First, g/3 goes out at once on lane 1. Second, at 900 ms lane 0 has still only navigated h/1, so h/2 has not gone out on lane 0. Third, by 1100 ms all three navigations have happened. Fourth, after a further 1000 ms the driver has stopped and onPageDone has recorded exactly three visits.